The main window is slow to first appear, because hidden pages such as the file view are fully built before anything is drawn. Work those pages do not need for the first picture should wait until the window is actually on screen, so startup feels quick.

Right now ModelEditor::paintEvent only draws m_background, and nothing marks the moment the window is first visible. The file view's preparation probably runs while the window is still being built, which delays the first frame even though that page is hidden. I want a hook that fires once, after the first real paint. Checking in paintEvent that the top-level windowHandle() exists and isExposed() is a good signal. A bool m_painted in the header keeps it to one run. Deferring with QTimer::singleShot(0, ...) lets the paint finish before the work starts.

MainTabView needs a public prepareHiddenPages() that forwards to m_fileView->prepare(). Whatever was prepared during construction should probably move into that path, and that still needs checking. The file tree then fills in after being shown, so its current item may get pushed down. That needs a settle window that re-pins the item to the top until the user scrolls, clicks or types. A test should confirm the preparation runs exactly once, only after the window is exposed, and not on later repaints.